The notation the text-area tests use to describe an editor state (a string where `|` marks the caret and `[` and `]` mark the selection) works only inside this one test file. The helpers that read it into text, caret and selection, and that write a live area's state back out, are private here. Other tests, such as the new ones for caret movement and editing around CR LF line ends, need the same notation. Make it shared so every test describes states the same way and none keeps its own copy.

This file defines, in its anonymous namespace, a `Marked` struct and two functions. `parse` walks a marked string, drops the three marks, and tracks a `TextPosition` that starts at line 1, column 0. Only a line feed starts a new line. The low half of a surrogate pair adds no column, so an emoji counts as one column. A lone CR counts as an ordinary column, which fits how the CR LF motion cases count positions. `marked_state` does the reverse: it writes the marks into `shown_text(area)` at the caret and at the first selection range. It never writes a mark between the halves of a pair, and when there is no selection it uses a range of column -1 that matches nothing.

Because these helpers live in one file, no other test can reuse them. I will move them unchanged into a shared test header and include it at the top of this file. I move them rather than copy them so the notation cannot drift between suites. The shared header needs `TextArea`, `TextPosition`, `TextRange` and `shown_text`. `shown_text` probably comes from `text_area_test_support.h`, so the header has to include that itself or be included after it. I still need to check which of the two is safer.

The existing tests here must keep passing unchanged, and that is the real check that behaviour is the same. That covers surrogate pairs counting as one column, a caret at the very end of the text, and a state with no selection. Any new suite that uses the header should then describe CR LF states the same way.